The soak watch misjudges some stuck games. It counts her walking from her walk and run poses, so a heroine stun-locked in a hurt pose never looks as if she is trying to leave, however hard the keys push both ways. A fight she has met but whose figures stay out of sight or out of reach forever is never reported as quiet, and the watch cannot yet tell damage from the ground (the Era03 arena post) apart from real blows. Stuck fights like these should be reported, and play that is still going on should pass. The watch's tests need to cover all of these cases.

At present `SoakWatch::Walks::Note` counts a frame toward left or right only when `PlayerState.pose` is between 2 and 7, and it uses `facing` for the side. That is why `StruckWalkingBothWays` sets pose 2. A game that knocks her into a hurt pose on every blow (pose 84 here) and keeps her there never counts a step. `BothWays()` then never holds, and the pin check stays silent while she is plainly stun-locked. The pin check is really about intent: did the player try to get off the spot? The honest signal for that is the arrows held, not the pose the game chose. So the watch should be told the arrows each frame, and `Walks::Note` should count the held one whenever exactly one is down.

For the tests, that means a pair of globals, `LeftHeld` and `RightHeld`, which the walking and stun-lock cases' frame functions set. The loop resets them before a case and passes them through `NoteArrows` after `c.frame(n)` and before `Note(n)`. `StruckWalkingBothWays` now sets the arrows on every frame, not only on the blow frames, because a player holds a key through the whole second. `StruckWalkingIntoAWall` forces right-only, so it still passes. I want two stun-lock cases. In `StunLocked` she is knocked 20 px each way, so her x wanders inside the pin reach and the pin should fire between `kPinned` and two seconds after. In `StunLockedInPlace` her x never moves, so I expect the held-too-long check to catch it at `kHold + 1`.

The second gap is the quiet-fight count. It only runs while the fight has her engaged. In round 1 at the ring's east end, with the opponent turned back, it never runs, and the test pinned that at -1. But a met fight whose opponents wait out of reach for minutes is stuck too. I am adding a longer limit, `kMetQuietFrames` (300 seconds), that counts whether she is engaged or not. That case now expects `kMetQuiet + 1`. One blow every two minutes keeps resetting it, so that case stays at -1. `InRound1` now places `Round1Opponent` mid-ring, because the engagement check also has to say yes when the opponent itself stands at an end beside her. With that case the ordinary `kQuiet + 1` applies.

The Era03 arena needs care. The post throws her 100 px back and takes 50 HP. That is damage from the ground, not a blow of the fight, so it must not reset the quiet counts. Post throws alone should therefore be seen at `kQuiet + 1`. Enemy 2 landing 50 HP every ten seconds is real fighting and must pass.

The waiting-fight test also changes. Soldier fight 2 is no longer met through its hold. It is met by its alert choosing a side (`Fight2Side`), and the fight row no longer counts before that. So `owner` becomes a pointer that may be null, and an optional `meet` hook sets `Fight2Side = 1` at frame 10. The row to attention keeps its hold and stays a non-fight.

Every waiting fight gets a fourth way to play: met, then hidden at frame 1000 and never shown again. This one must be caught at `11 + kMetQuiet`, because the met-quiet count probably runs through the hiding that pauses the ordinary count. The loop bounds in both tests grow to `kMetQuiet` plus a margin, so that the longer limit is reachable. The other cases keep their expectations: the hidden-for-a-while case still expects `11 + kQuiet + kHiddenFor`, because `kQuiet + kHiddenFor` stays under `kMetQuiet`.